The string-table item model behind the window's table views still sits in the global namespace. It also names the grid types it wraps, TStringGrid and IStringGrid, without the namespace they belong to. The model should live in a models namespace next to core and platform, so ownership is clear and global names don't clash. Every user, including the view tests, has to refer to it by its new qualified name, models::TStringTableModel.

TStringTableModel is declared and defined at global scope. It derives from QAbstractTableModel and from IStringGrid, and holds a TStringGrid member. Those grid types are core's, written unqualified. The rest of the project has already moved to namespaces: core::TJournalDecoder, core::TArchiveBrowser, and now platform::IMessageSink. So the model stands out. I am wrapping the header and the source in namespace models and qualifying core::IStringGrid and core::TStringGrid inside them. I am not adding using-declarations at the call sites. Explicit models:: matches how core:: is already spelled at the decoder and archive-browser uses, and it keeps the layer of each type visible.

Every user needs updating. The forward declarations in the tab headers have to open namespace models too. Otherwise they declare an unrelated global class, and the build breaks in confusing ways. Qualifying the static errorColour() calls, the tab constructors and the benchmark helpers also has to happen.

In this test file only the type name changes: GroupGrid's member, the LinearList and RecTypeGrid setups, and the QAbstractItemModelTester case. Their assertions stay the same. Compiling cleanly and keeping the model contract test green is the check that nothing else moved.